The test table for the real radar-coded messages in data/ repeats by hand most of what each message says: the maximum top, every storm with its position, motion and height, every wind level and the mesocyclones. These transcriptions are long, easy to mistype, and must be redone for every message added to the table. Only the part A cells come from the archive text itself. I want the expected decoding of each real message built from its own text, so that a table entry needs only the file and its heading (site, number, date), and adding a message costs one line.

Today each `Real` entry carries `maxt`, `storms`, `levels` and `mesos` as typed strings. `expected_real` reads the part A cell groups from the archive text, between the ':' after "/NI" and "/MT", but takes everything else from those strings, the storms, wind levels and mesocyclones through `istringstream`. The typed values are a second copy of data already in the file. A test built on them checks the decoder against my reading of the message rather than against the message, and it makes the table far bigger than it needs to be.

My plan is to read every piece from the text. I first drop all blanks from a copy of the text with `std::erase`, so that fixed offsets inside a group hold no matter how the message pads. Two small helpers cover most of the work. One finds the ':' after a given heading from a given position. The other takes the text from a position up to the next '/' and splits it on commas. The part A cell loop stays as it is but uses these helpers. The maximum top is the text after "/MT" up to its ':', followed by the three-letter position after the ':'. Storms come from the first "/NCEN" list in part A. Groups look like "CM4LOB260051": the id is characters 1–2, the position starts at 3, the direction is three digits at 6, and the speed runs from 9. Heights come from the "/NCEN" list found after "/NEXRCC", in groups like "CM4LOBS089HN", with the height at offset 7. Mesocyclones are the "/NMES" list after "/NEXRCC": the id is at 1–2 and the position starts at 3. Wind levels start 21 characters after "/NEXRBB", which skips the heading's number and date. The level letters still map through the `rms` table. I also change `at` to take a `std::string`, since positions now come out as substrings.

I could instead keep the typed strings and only check them against the text, but that keeps the duplication this work is meant to remove. A fuller parser would come too close to the decoder under test. The point is to read the text "in the plainest way", with fixed offsets and comma lists, so the expectation does not share the decoder's logic.

There are assumptions I must check against both files. The storm list in part A and the height list in part C must have the same order and count, since I pair them by index. The first "/NCEN" found from position 0 must be part A's. The offset of 21 must be right for both part B headings. BMX has no mesocyclones. I need to look at how its part C is written and what `split` returns there. If "/NMES" is missing, `find` gives npos and the search would restart at the start of the text. If the list is empty, `split` must give no elements. Either case has to yield no "M" entries.

Outside the function, the `Real` struct shrinks to file, id, num and date. The two entries become one-liners, so the clang-format guards are no longer needed. `<sstream>` is no longer used and should be dropped. `std::erase` on a string needs C++20, so I need to confirm the build standard supports it.

The test should pin down that the expected strings for OKX 515 and BMX 320 come out the same as those built from the hand-typed values. That includes the storm order, the heights, all wind levels with their RMS values, and the empty mesocyclone list for BMX. This shows that the rewrite moved where the data comes from without changing what is expected.